Hex formatting and number-field parsing are spread around the codebase. Some of it sits under the controller (hex text helpers), some under the UI (field number parsing), and the CLI and config code hand-roll snprintf calls. The goal is one shared home for hex and number text that every layer can use without depending on the controller or UI. Output must stay identical.

Right now CMainOperation::HexTextToDec and AppendHexDump call HexToDecimalText and AppendHexDumpText unqualified, pulled in from controller/hex_text.h. Other callers either reach into the controller for FormatVersionText, into ui for Format and the Field* parsers, or format by hand with snprintf ("0x%0*X", "%02x", " 0x%04X 0x%02X"). That spreads one job across layers, and the CLI ends up with its own copies. I'm moving the helpers into a numbers namespace under numbers/hex_text.h (with number_text.h for the field parsers), so this file only swaps its include and qualifies the two calls. The behaviour of the wrappers stays the same.

I'd rather have a shared Hex/HexBytes with digits/prefix/upper options than keep each snprintf. The callers need to differ only in width, prefix and case. The register dialog, the CLI documents and clean commands, the config code and the FormatVersionText test all need their includes and qualifiers updated. Tests should pin the exact strings: uppercase 0x-padded words, lowercase two-digit byte runs, and the version-block layout.